When a sprite frame's image file fails to load, `getFrame` returns null for that index, even though the frame still counts toward the frame count. Callers then have to tell "no such frame" apart from "frame whose file is missing", and any caller that assumes an in-range index gives a texture gets null instead. An in-range frame should always be a real texture object. A failed one should stay an empty texture that draws nothing, and null should mean only an out-of-range index.

Today `loadFrames` resets the `unique_ptr` when `load` fails, so the slot holds null. `getFrame` documents null for both an index past the end and a missing file. `drawFrame` checks `index >= frames.size()` itself and leaves null frames to `drawTexture`'s null check. I want to keep the failed `CTexture` in its slot instead. The one line listing missing files stays. This means a loaded-or-not test moves to where textures are actually used. `drawTexture` must also skip a texture whose `getTextureId()` is 0. Otherwise `drawAt` would probably render an untextured quad for every missing file. With that in place, `drawFrame` can go through `getFrame` and report only when it returns null. After this change, null only comes from an out-of-range index. The message text stays as it is.

Widgets that size their hit area from frame 0 are the main knock-on. `CButton::decide` and `CCheckBox::decide` currently treat null as "no area". They now also need to reject an unloaded texture, via `WidgetDraw::isLoaded`, so they never hit-test with whatever width and height an unloaded texture reports. The header comments for `loadFrames`, `drawFrame` and both `getFrame` declarations need rewording to match. Other `getFrame` callers still need a look.

Tests should cover four cases:
- With a missing file, the frame count is unchanged and `getFrame` returns non-null.
- Drawing that frame produces nothing and prints no "does not exist" line.
- An out-of-range index still returns null and prints.
- A button whose first file is missing never registers a click.